In the backup workbook, the quantity column of the detailed transactions sheet and the stock column of the products sheet show only two decimals, like an amount. A 9.245 kg line reads as 9,25 in Excel, so the backup looks different from what was actually recorded. Quantity and stock cells should show every decimal they hold, while amounts keep two.

Right now `writeDetailedTransactionsSheet` writes `item.quantity` and `writeProductsSheet` writes `pr.stock` with a bare `w.writeNumber`. The backup workbook test currently expects numFmtId 2 on the stock cell, so the default number style is probably "0.00", the right style for money. Amounts already go through `writeAmount`, which rounds to whole kuruş, so two decimals suit them. Quantities are different: weighed goods keep a third decimal, and "0.00" displays them rounded even though the cell stores the full value. I can't change the default, because every amount cell depends on it. Instead I'll give `writeNumber` an explicit `CellFormat::general` for these two quantity cells, under one named constant in this file so both sheets stay in step and the reason is documented in one place.

The stored value stays the same; only how Excel displays it changes. Whole-number quantities still show as whole numbers under General. The backup test needs updating to expect numFmtId 0 on the stock cell. The report workbook probably has the same problem with its quantity column, so it should get the same treatment and its own test, pinning both the value and that the cell carries no two-decimal style.